The critical-plane search in `Search::Planes` is slow on long signals. For every plane it tries each origin in turn, building an n+1 point series and counting its cycles, so that per-origin work is the hot path. The search should run faster while giving exactly the same damage, the same best origin and the same planes as it does today.

Today each origin `n0` calls `plane::OriginSeries`. That call fills `w.instants` and `w.values` and returns the largest value. `m_counting.CycleMapSum` then sums the damage rates over the distinct cycles. The helper is called once per origin, and `.data()` is fetched again on every call. I want the series built inline in the loop, with the two data pointers taken once before it. The largest value is tracked while the points are written, not by a separate pass. The counting side is being tightened alongside this: recorded cycles carry their pivot instant, and the selected ranges are read through a count. So this loop should not be the remaining overhead.

The inline form must match `OriginSeries` exactly. The first point is the instant of `n0` with value 0. Next come k from n0+1 to n-1, then k from 0 to n0-1. Each value is `DSigmaEq(sxy[k], sxz[k], y0, z0) * scale`. The series closes at index n with the instant of `n0` and value 0 again, and `largest` starts at 0. The wrap must hold at the ends: at n0 = 0 the second loop is empty, and at n0 = n-1 the first one is. A test should compare best origin and damage against the helper's results for several signals and scales, including those boundary origins.